The report panel's controls still go by generic numbered names: PaintBox1, Button7, Button9, RadioButton1, RadioButton2 and RadioButton3. Nobody can tell from the name which button is REPORT RESULTS, which one plots the pre-scan, or which radio button picks which frequency range, so every reader has to look up the captions. The main window and its tests are moving to descriptive control names. The report panel's widget set and the code that wires it should use names that say what each control does. The panel's behaviour must stay exactly as it is.

Today ReportPanel's constructor wires five buttons through the onClick helper. Button7 goes to showReportResults and Button9 to togglePreScanPlot. RadioButton1, 2 and 3 go to the three plot-range actions: up to 1 GHz, 1 to 3 GHz, and up to 3 GHz. If PaintBox1 exists, the constructor puts a "Save Plot as PNG..." context action on it. reflect() walks the three radio buttons by index against setup.values.plotRange. repaint() and updatePlot() check PaintBox1 before they call update(). None of these names says what the control is for, and the rest of the window is being renamed the same way. I want this file to match the new ReportPanelWidgets fields: resultsPlotBox, reportResultsButton, plotPreScanButton, plotTo1GHzButton, plot1To3GHzButton and plotTo3GHzButton.

This is a pure rename. I won't restructure anything, such as folding the range buttons into a group object. Behaviour has to stay identical, and a mechanical rename keeps the review simple. The order inside the buttons array in reflect() matters most here. Index 0 must stay the up-to-1 GHz button, index 1 the 1-to-3 GHz one and index 2 the up-to-3 GHz one, so that plotRange values 0..2 still check the right button. The mapping must also match the onClick wiring. If I swap any two, a range setting would light the wrong radio button with no compile error. I'll keep the QAction's object name "SavePlot1" and its text as they are, since tests or users may find the action by them.

Other files have to follow. The ReportPanelWidgets struct and the comments in the header that mention PaintBox1 need the new names. The Button7 comment should point at runButtonsPanel instead of Panel2. MainWindow::connectReportPanel builds the struct with aggregate initialisation, so the field order must line up with the new names exactly. Its refresh loop over the buttons changes too. The window's member declarations need the new names, and the window tests that click Button1 and Button7 or map from PaintBox1 must be updated.

For testing, the existing window plot tests should still pass after the rename. They cover pressing REPORT RESULTS, clearing the plot on a new run, and the range buttons redrawing the shown plot. I'd also like a check that after reflect() each plotRange value from 0 to 2 checks the correspondingly named radio button. That pins down the order that a rename could quietly break.